The plain-text tests embed an image tag pointing at /dev/zero to detect markup handling. If a regression makes text render as markup, the widget reads that endless file, and the window never appears and the test hangs instead of failing. Tests should fail cleanly.

Today kImage is "<img src=/dev/zero>", and it is prefixed to names like "<b>Fav</b> & Co" to check that the default favourites name from the settings file shows as plain text. If Qt ever interprets this as rich text, it tries to load the image from /dev/zero. That read never ends, so the window never shows and the run stalls. A hung test is much worse than a red one. I'll point the image at a file that doesn't exist, no-such-picture.png. Taken as markup, it just shows a missing picture, and the visible text still differs from the input, so the assertion catches it. The tag stays unquoted, because the data files quote their fields. I'll rewrite the comment to say why /dev/zero was dropped.

The message-box test builds its prompt with the same /dev/zero trick. It needs the same fix, a harmless missing image such as no-such.png alongside the <b>x</b>. Its check that the prompt is shown as plain text and never as markup still fails if markup handling slips. I'll grep the other test files for /dev/zero to catch any I've missed.